The recovery-journal tests reach straight into the main window's internals: they read and assign its recovery folder as a plain field, poke at its memo widget, and read the circuit length, race start and time list off its timing data. That blocks any tidying of the window's public surface. Each such change breaks a pile of tests. Two of the tests also wait on the clock, by polling or by a fixed 50 ms sleep, for the crash-recovery offer. That is slow and can flake. The tests should check the same behaviour through the window's intended interface and know for certain when the offer has been made.

Right now these tests treat the form as an open struct. `RecoveryFolder` is a public `QString` that tests read in `JournalOf` and assign in the setup lambdas of `TWindowFixture`. `Memo1` is reached as `fx.form->Memo1`. Race state comes from `fx.form->Timing.CircuitLength`, `Timing.RaceStart` and `fx.form->TimeList()`. The other test files do the same with `Panel2`, `SpeedButton1`, `Timer1`, `LapGrid()` and `CurrentFileName`. That is why the form's data can't move into a proper race object or behind accessors without every test moving with it.

The form is getting a narrower surface. The recovery folder becomes a read accessor, `RecoveryFolder()`, plus `SetRecoveryFolder(folder)`. The fixture grows helpers: `Memo1()` for the widget and `Race()` for the race data, which offers `CircuitLength()`, `RaceStart()`, `TimeList()` and, elsewhere, `FileName()` and `Grid()`. I route the tests through the fixture rather than adding public getters on the form for each widget. That way the tests go through one place that knows how to find these things, and the form's layout can change behind it. I keep `fx.form->windowTitle()` and `fx.form->close()` as they are, because those are ordinary `QWidget` calls and not internals. The fixture helpers and the form accessors have to exist in the window and the test support code. The benchmark and disk-fault tests switch over the same way.

The second issue is timing. The recovery offer is not shown during construction; the first paint posts it. The "No" test currently waits with `QTRY_COMPARE` until the message box count reaches 1. The "again" check sleeps `QTest::qWait(50)` and then asserts that nothing was shown. The sleep is the weak spot: a negative assertion after an arbitrary delay proves little on a slow machine, and it costs time on a fast one. Posted calls run in order. So if I drain the calls posted so far, any offer that the first paint posted has already run. The check becomes deterministic: `RunPostedCalls()`, then a plain `QCOMPARE`. The positive case can then use a direct compare too. `RunPostedCalls` probably belongs in the shared test support. I still need to check whether it exists and that it flushes posted events without looping forever if something keeps reposting.

There is one subtlety here. This only holds if the fixture's construction has actually painted, or at least queued, the first paint before `RunPostedCalls` runs. I need to confirm that `TWindowFixture` shows the window and lets the paint happen. Otherwise the drain could run before the offer is even posted, and the negative test would pass vacuously. The comments I put next to these calls state that ordering assumption, so a later reader knows what is being relied on.

The restore test stays the same in substance. It still asserts the exact prompt prefix and the "). Herstellen?" suffix, a modified document, the "Kalvitor - avond.txt" title, circuit length 1234, race start 45000.2, one time-list entry, cell (2,1) equal to "5", and exactly one journal afterwards that holds the restored text. The F12 "vlag" line and the follow-up `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms stay too, because that one really does wait on a debounce timer. Only the way it reaches the memo changes.

What the tests should pin down after this is unchanged behaviour through the new surface. Setting the folder before startup makes the window find the crashed journal there. Declining leaves exactly one "*aangehouden*" file and an empty memo. A clean close then removes the new journal, and a second start offers nothing. Saving and a clean end remove the journal, and two copies sharing a folder keep two separate journals.